The index subcommands (tags, find, index, reindex) check their argument counts with their own hand-written usage messages, which repeat the usage text already registered for each command and do not match how other subcommands now report wrong usage. The index command is also loose: it accepts any number of positional arguments from three up and takes the filter condition either as "--for=COND" or as "--for COND" borrowed from the positional list. Stray arguments can slip through unnoticed. Wrong argument counts should be reported in one uniform way, and the index command should accept exactly FILE TAG EXPR with its condition given only as "--for=COND".

Today each of Tags, FindCommand, IndexCommand and ReindexCommand starts by comparing call.args.size() with a literal and calling Fail(220, ...) with a usage string typed out again inside the function. Those strings duplicate the usage registered in the SubcommandRegistration entries and can drift from them. Other subcommands, such as locate and pack-memo, are moving to ExpectArguments(call, min, max), so I want these four to use the same call and report wrong usage the same way. Tags and reindex take exactly one argument and find takes exactly three, so each becomes ExpectArguments with equal bounds.

IndexCommand is the odd one. It only checks for at least three arguments, because FlagArgument lets "--for COND" take its value from the positional argument after the command's own three when "--for" has no "=value". That is the reason for the open upper bound, but it also means a fifth or sixth positional argument is silently ignored. The space-separated form is also ambiguous: a condition that happens to be the fourth positional argument cannot be told apart from a mistyped extra argument. I could keep FlagArgument and bound the count at four, but that still leaves the positional slot doing two jobs. Instead I require exactly three positionals, read the condition only through call.FlagValue("--for"), and drop the bare "--for" from the registered flags. FlagArgument then has no other user in this file, so it goes.

Edge cases: "--for=" with an empty value leaves for_expr empty, the same as not giving the flag, which is what FlagValue returned before in that case. A caller who still writes "--for COND" now probably gets a rejected-flag or argument-count error rather than a silently built filter. That is a visible behaviour change for scripts, and it is intended. The find flags and the index flags "--descending" and "--unique" are not touched. I still need to check how ExpectArguments words its message and what exit status it uses, since it replaces the explicit 220.

A test should cover the following. Tags and reindex fail with two positionals. Find fails with two or four. Index fails with two and with four positionals. "oxdbf index FILE TAG EXPR --for=COND" builds a tag whose for-expression is COND. The space-separated "--for COND" form is no longer accepted.